The money field refuses every negative amount, yet some forms need to record a signed figure, such as a balance owed or a loss. Forms should be able to opt into negative amounts down to the same trillion limit, while every existing field stays non-negative.

Today the field is documented as never negative and never beyond kMaximum (1e12). I want a per-instance switch, off by default, so that existing fields are unaffected. The simplest place for it is the spin box's own minimum: setSigned(true) sets it to -kMaximum, and setSigned(false) sets it back to 0. I could add a separate member flag, but that would need to be kept in step with the bound. So isSigned() reads minimum() < 0, and there is no second source of truth. I also rewrite the header comment to state the symmetric bound and the opt-in.

The validate override still needs a look. Its comment says an amount is digits and separators only, which may reject the locale's minus sign even when the minimum allows negatives. Turning the switch off on a field that holds a negative value should clamp it to 0 through QDoubleSpinBox. Tests should pin down four things: the field is unsigned by default, a signed field accepts and keeps a negative value down to -1e12, unsetting the switch clamps, and "inf" and "nan" are still refused.